The per-step error table does not handle multistep methods properly. For a multistep method, the local error at each step is worked out as if the method took one step from the known value at the previous point. That is wrong for a formula that uses the k previous values. The first values of such a run come from a chosen start, either a one-step method or the known solution, and the table gives them no label. The lab should report each multistep step's local error the way that step was actually taken. It should also show which rows are starting values, so that teachers can tell the start's error apart from the formula's.

Today stepErrorsAlong computes each row's local error by calling methodStepOrNaN(method, previousX, known(previousX), path.h, f). That takes one step of the path's method from the known value at x_{i-1} and compares the result with the exact value at x_i. The approach is right for a one-step method. A multistep method's formula does not advance from a single value. It needs the k values before x_i. Its first few values are not produced by the formula at all: they come from whatever start was chosen. The existing row therefore reports a number that does not match how any step in the run was taken.

I will put the local step into a helper, stepFromKnown, that branches on the kind of step. For a one-step method it behaves as before. For a multistep starting value, where i <= path.startingValues, it steps the start's method from the known value at x_{i-1}. If the start has no method, meaning the run starts from the known solution, it returns known(x_i), so the local error there is zero. For a formula step it builds a MethodRun seeded with Start{nullptr, known} at x0 = path.x[i - k]. It then runs k steps from the known value at x0, so every earlier value the formula reads is the exact one. The result is the formula's own one-step error. If i < k it returns NaN. A NoConvergence thrown by an implicit formula becomes NaN, not an exception. Reusing MethodRun means I do not need a second copy of the multistep recurrence, and the helper steps exactly as the real run does.

The helper takes the known solution as a plain function that returns NaN where the value is unknown. The existing known lambda returns an optional, so I wrap it in knownOrNaN, and a missing value then flows through the NaN path. The caller still checks fromKnown at x_{i-1} first and only then asks for the local error. This means a row with no known previous value stays nullopt, as it is now.

The helper needs to know how the run started, so stepErrorsAlong and labStepErrors both gain a Start parameter. labStepErrors also has to pass that start to solutionPath, so the path it measures is the path the lab runs. The system overload of labStepErrors takes a SystemStart and passes it to solutionPath in the same way. The system stepErrorsAlong keeps its one-step local error for now. I will still copy startingValues onto both result types so the tables can label those rows. The stepNumber helper appends " (start)" to rows 1..startingValues, and both stepErrorTable overloads use it for the step column. The callers of stepErrors(const Calculation&) and the declarations in the header probably need the new argument too, and I still need to check those.

Some edge cases. Row 0 has no step, and stepNumber never marks it, because it requires i > 0. If the start has a method but the path's method is one-step, the start is ignored. When startingValues is zero, nothing gets marked. If a start method's step blows up, methodStepOrNaN still turns that into NaN, and finite() then drops it.

Tests should pin down several things. With an exact start, the starting rows' local error is zero and they read "2 (start)" and so on. With a Runge–Kutta start, those rows match a single RK step from the known value. A formula row on a linear problem should equal the method's one-step truncation error and not a one-step-method step. An implicit formula that fails to converge should give an empty cell rather than aborting the table. One-step methods should show unchanged tables with plain step numbers.